The test suite and the command-line tool hold Python references in two different ways. The tool uses HostSupport::PyObjectRef. The tests still pull in the wrapping's private header for its own PyRef helper, and one length-limit test reads a private text-size constant. This ties the tests to internals of the wrapping library. Any change to that private header can break them for reasons that have nothing to do with the behaviour under test. I want the tests to hold references through the same shared PyObjectRef the tool uses, and to stop depending on the private header altogether.

Right now the shared test header includes tpyqtwrapping_p.h and brings PyQtWrappingPrivate::PyRef into scope. Every test file builds on that: the hostile-input tests, the allocation-failure tests, the soak test, the describe helpers, and PythonTest's own m_held and m_watched vectors. The command-line tool already holds references with HostSupport::PyObjectRef, through a local alias named PyRef. So the project carries two owning-reference types, and the tests are the only reason the private header leaks beyond the library. I'll switch the shared test header to pyobjectref.h and a using-declaration for HostSupport::PyObjectRef. Then I'll rename each use site and drop the tool's alias so it uses the real name as well.

The borrowed-reference constructor needs a matching replacement. The tests call PyRef::borrowed on the excepthook they save and on the objects they watch for reference counts. I'll use HostSupport's borrowed-ref helper for both. I still need to confirm that it increments the count exactly the way PyRef::borrowed did. TearDown asserts a reference count of 2 on watched objects, so any difference would show up there at once. The longer name pushes a few lines past the width limit, so I'll wrap those.

The harder dependency is in TextsAtTheLengthLimits. It compares PyQtWrappingPrivate::MaxTextUnits against (1ULL << 31) + 2 to decide whether a text of 2**30 + 1 astral characters should convert to a null QString. That text is 2**31 + 2 UTF-16 units. I could expose the constant publicly, but that makes an internal limit into API just for a test. The limit really comes from Qt: a Qt 5 QString holds at most 2**31 − 1 units. So I'll branch on QT_VERSION below 6.0.0 and write that reason in a comment. This assumes the library's private limit matches Qt's own limit on each major version, which is probably true but worth checking against the constant before I drop it.

After the change, the tests should compile without the private header, and the existing assertions should stay as they are. That means the reference-count check in TearDown, the null results under Qt 5 for the oversized text, and the round-trip comparison in MisalignedArrays all keep passing. Under a Qt 6 build, the same length test should take the other branch and still pass.